Every command module defines its command table under one shared generic name, so the modules cannot all be compiled together into a single translation unit, and debugger or symbol output cannot tell one module's table from another's. Each table should have its own distinct name, and every module should still register exactly the same commands as now.

Each module here, such as the BSCE partners one, declares `constexpr CommandDef kCommands[]` inside an anonymous namespace within `belq::server`. Its `registerBSCEPartners` function then passes that array to `CommandRegistry::add`. Built on its own, each file compiles fine. But once several of these sources share one translation unit, probably through a unity or jumbo build, all the anonymous namespaces merge and the identical `kCommands` arrays collide. The shared name also makes stack traces and symbol listings ambiguous.

I could wrap each table in its own named namespace, or exclude these files from batched builds. Renaming each array after its module, to match the `registerXxx` function that uses it, is the smallest change and reads naturally. The rename has to cover every module that uses `kCommands`: BSCE, the sorts, lists and bills modules, the QURY, SELE, SYST and USER modules, closing, and any others still to be checked. Each new name must be unique across all of them. The table entries, the `Reach` constants and the register signatures stay the same. A test should build these sources together and confirm the registry still resolves the same commands, for example `QBSCEGetEmployee`.